The messages page is slow with a large hotel's data. Every time the room filter is refilled, the page measures the drawn width of every room label again so the box is wide enough to show them whole. A hotel can have thousands of rooms, so this measuring is repeated on every visit even though the labels rarely change. The filter boxes should stay exactly as wide as they are now, with nothing cut short that fits today, but the page should not redo work it has already done for the same text.

Right now fitToTexts goes through every item in the combo box and calls horizontalAdvance on each text to find the widest one. It then adds the style's frame and arrow room and caps the text width at mostWidth. The constructor calls it for the type and status boxes. fillRoomFilter calls it after it rebuilds comboBoxRoom, and since the room box is refilled often, the thousands of room labels get laid out again each time. The label strings themselves are mostly unchanged from one fill to the next, so the cost comes from measuring again, not from finding the maximum.

My plan is to keep a cache from text to width on the page and pass it into fitToTexts by reference. fitToTexts stays a free helper, and the state belongs to the PageMessage that owns the boxes. For each item, I look the text up with constFind. If it isn't there, I insert the measured advance and take its result. The maximum and the rest of the sizing stay as they are. Another option is to remember the last list of rooms and skip fitting when it hasn't changed. That still costs a full comparison, though, and it does nothing for a refill that adds just one room. A cache keyed by text handles both cases.

There is one thing to watch. The cached width is only valid for the font it was measured in. All three boxes probably share one font, because they come from filterBox, but a change of font or scale while the page is alive would leave the widths stale. I should check whether anything changes the font after construction. The cache also grows as rooms are renamed, which is acceptable. The header needs QHash and the new member. A test should check that the width is the same as before, including when a room is added after the first fit, and that repeated texts are measured only once.